Several new command-line operations can fail in ways the existing result codes cannot express. These cases are: shared mode needing the shared data service, an export whose target is its own source, a file that cannot be deleted, a cancelled folder walk, and a missing import or link folder. Each needs a distinct code so callers can report the exact reason instead of a generic failure.

Today the ops header defines result codes such as kWriteFailed (91) and kOutOfRange (92), each with a comment saying what it means. The CLI's silentFailure maps some of these codes to short messages. None of the codes covers the failures the new commands hit. I'm adding five constants in a separate block starting at 100: kNeedsSharedService, kSamePath, kRemoveFailed, kWalkCancelled and kSourceMissing. Keeping them apart from the 9x range means they won't clash with anything near the existing values, which I still need to check. The comments also record the state three of the failures leave behind. A failed remove changes nothing. A cancelled walk keeps what it added up to that point.

In the CLI, silentFailure gets a message for kNeedsSharedService. The commands that return the other codes probably report those failures themselves, so I have to confirm where each code is raised. Tests should check that each failing command returns the right distinct code. They should also check that the shared-mode case prints the service message and does nothing.